Printing a report or saving it as a PDF from the report viewer leaves no record. The clinic needs to be able to say afterwards which examinee's report went out, in what form, and whether it covered both parents and carried an interpretation. Each successful print or PDF save should leave an entry in the clinic's audit trail. A failed attempt should leave none.

Right now `ReportViewer::printReport` ends the painter and checks the printer state. On failure it shows a critical message, and on success it does nothing further. `saveAsPdf` either reports an empty page or a `FileWrite::replaceOutput` failure, or returns straight into the "saved" notice. The audit log now has actions for a printed report and a PDF report, alongside the Word export path in ProfileOutput. The viewer is the piece that does not record anything yet.

I want the entry only after the output really exists. For printing, that means the else branch of the existing error test. For the PDF, it goes inside the success branch before the notice returns, so the braces have to widen. The code and detail come from `m_report.data`. The detail uses `AuditLog::reportDetail` with `bothParentsCounted` and whether `interpretation` is non-empty, the same way the Word path builds it, so all three report forms read alike.

Unlike the command line, I don't surface a failed log write here. The user already has the paper or the file. Tests should check that a successful print or save adds exactly one row with the right action and code, and that an empty PDF or a failed write adds none.